A free-format clock pattern with a strftime conversion that the Windows C runtime does not recognise brings down the whole host process. The Windows runtime treats an unknown conversion as an invalid parameter and terminates. A bad user pattern should leave the timer text empty, the same as any other expansion that fails, rather than crash the host. Separately, the text code passes char16_t buffers straight into Windows APIs that expect WCHAR. That should compile cleanly wherever the two types differ.

Right now expandFreeFormat builds a calendar and passes the user's pattern straight to std::strftime. It relies on a return of 0 to leave the text empty. That covers an expansion that does not fit or comes out empty. It does not cover the Windows runtime's invalid-parameter handling, which fires on an unknown conversion specifier before strftime can return anything. So I want a check, under _WIN32, that runs on the pattern right before the strftime call and returns early on rejection. Because the function already returns early on the strftime failure path and leaves the text empty there, rejection should end in the same empty-text state. I would rather keep the validation in a separate strftime-pattern helper than inline it here, so it can be unit-tested on its own. I am not installing a custom invalid-parameter handler, because that would be process-wide state inside a plugin. A test should pin down that patterns with an unknown or trailing lone % are rejected, and that ordinary and %%-escaped patterns are still accepted.

The second issue is that text.units holds char16_t, while MultiByteToWideChar wants a WCHAR pointer. On toolchains where these are distinct types, the call should not depend on an implicit match. A shared platform-text helper can do the cast in one place. That helper also needs to be used in the GDI+ painter for GdipMeasureString, GdipDrawString and makeFontFamily. faceNameOf should convert each WCHAR explicitly to char16_t when it copies the face name. The include order and the new winnls and sysinfoapi headers probably need checking against the existing conversionCodePage code.